The source has drifted from the project's formatting style. Some lines run past the column limit, such as the brick-clearing loop in `interrupteur`. Trailing comments are aligned inconsistently, and the spacing before them varies from line to line. The code should be reformatted to match the formatter's output so the automated format check stops flagging these files. Behaviour must not change, and later diffs should stay free of whitespace noise.

This is purely a formatting pass, and the formatter's output settles every choice. In this file, the one-line `for` in `interrupteur` that rewrites each byte of `t.grille` equal to `brique` into `Vide` is too long for the limit. It gets its body moved onto its own indented line, and the expression itself stays unchanged. The branch-free form matters because of the aliasing comment above it, so I will not touch the ternary or the local `cellule`/`fin` pointers. The trailing comments on `MargeBord`, `SeuilSol`, `ChuteMax` and `ArcSaut` carry extra alignment spaces. I will reduce those to the spacing the formatter chooses, which drops the column alignment that the `ArcSaut` line had with the others.

The other files get the same treatment: wrapped long calls, realigned comments, and removed blank lines between includes. I will accept the formatter's results even where they look odd, such as `else` collapsing onto one line with `glTexImage2D`, so the check stays stable instead of hand-tuning each spot. No new test is needed, since no logic changes. The existing tests should keep passing untouched, and the format check in CI is the thing to watch.